In the source viewer, text containing no-break spaces (U+00A0), which is common in code pasted from web pages or documents, is handled as if those characters were ordinary blanks. "Find Next Selected Text" can then fail to find the selection or find the wrong place, and Copy All puts plain blanks on the clipboard. Find and copy should see the text exactly as it is displayed.

Today the find code and CopyAll both take their text from the view's toPlainText(). That call turns no-break spaces into plain blanks, so the text being searched is not the text the user selected. A selection such as "x\u00A0:=" keeps its U+00A0, but the haystack has a blank there, so find-selected misses it, and Copy All loses the character. The fix is a PlainText() on TSynMemo built from document()->toRawText() passed through PlainLines, so lines are still joined by '\n'. FindInMemo, CopyAll and Text() should all use it so they cannot drift apart. I am not simply rewriting the needle into blanks, because that would make a typed blank match a no-break space, and the text as shown should be searched as it is.

The test should set two lines that each contain a no-break space and select the first "x\u00A0:=". Find Next Selected Text must then land at offset 8 with an empty status panel. A typed " :=" searched from the beginning must report "Text not found", and Copy All must return the original string. The popup-menu test also needs to release its right button, because a button still held makes the next F3 do nothing.